When the convert command exports road parts alone (horizontal alignments, vertical alignments or cross sections, without roads), the format writes one file per part, named after that part. An OUTPUT that names a single file does not work well here: the data may hold several parts, or its one part may carry a different name. Convert should detect both cases before writing anything and stop with a clear usage error, as it already does for the other formats that write several files.

Today, when the settings do not take the roads branch, `GetNumberOfSteps` walks `kPartTypes` and uses the first part type the settings ask for. It counts that type's elements in the parts dictionary and adds one. That choice of part type stays inside the step count. The convert command needs the same answer to check OUTPUT before exporting: which part type will be written, so it can list those parts and compare their names with OUTPUT's stem. If the host rebuilt that rule from the data types itself, the two copies could drift apart. So I am pulling the choice out into a static on `IIEMultipleFilesRoadExporter`. It takes only `TIESettings`, because the host has settings and data but no exporter instance. It returns the part type, or -1 when roads are asked for or none of the three part types is. `GetNumberOfSteps` then calls it and casts the result back to `EIEAlignmentPartType`; the step counts do not change.

The explicit ROADS check matters because callers other than `GetNumberOfSteps` have no roads branch in front of them. A settings object that asks for both roads and parts must not be treated as a parts-only export. The header only needs a forward declaration of `TIESettings`. A test should cover: ROADS gives -1, no part type gives -1, and the first matching type wins when several are set.